The attention-values test runs only once, under whatever kernel set the machine picks by default, and only for head widths up to 64. The value kernel is being reworked to use wider spans and a 512-bit path. It should be checked under every kernel variant, and at a wider head width too.

The test EachQueryIsTheProductOverSharedThenOwnRows is a plain TEST. Neighbouring tests such as MatvecRowsGiveEachRowsOwnProduct are TEST_P(Kernels, ...), which probably run once per available kernel set. Today values_of handles 16 outputs at a time with a fixed kBlocks of 2. I am replacing that with values_span, templated on the number of 8-wide blocks, and wide_values_span, which puts 16 outputs in each 512-bit register, and splitting the outputs into spans as wide as the registers allow. A plain TEST would exercise only one of those paths, so the 256-bit path or the 512-bit path would go unchecked on most machines. Making it a Kernels case is the cheapest way to cover both.

The widths 8, 24 and 64 are all small. I add 200, which is a multiple of 8 but not of 16, so it probably forces a mix of span sizes plus a leftover. The test should still pin down, for every shared-row count including 0 and every query count, that each result equals the transposed product over the shared rows and then the query's own rows.